DIBLNK, the blank code kept by DIINI, is a plain mutable global, so any floor of the program can overwrite it. It should be protected the same way as the other data-base-interface blocks: writable only in the writing road's code and read-only everywhere else.

Today DIBLNK is an inline int32_t set to kBlankCode. Nothing stops code on another floor from assigning to it. Its neighbours DISTAT and DIUNIT are already declared through ownedBlock with Floor::DbInterface. Those typed handles make writes outside the owning floor's code fail, while reads still work. The blank code fills model names, so an accidental write elsewhere would quietly corrupt them. I want to declare DIBLNK as OwnedByDbInterface<int32_t>, initialised to kBlankCode, so it behaves like its neighbours and keeps the same starting value.

This probably needs an ownedBlock form that takes an initial value as a template argument, so that needs a check. Every reader of DIBLNK then has to go through the handle. Any code that currently assigns DIBLNK outside the data-base-interface floor, probably including some tests, needs a look. A test should confirm that the value is still kBlankCode on start-up, that reads work from other floors, and that DIINI can still set it.